The full-refresh benchmark splits the time of one refresh of a 1920x1080x24 Xvfb screen into capture, compression and sending. It compares that against a floor: the same capture and compression calls run alone, on one thread, through zlib. The sampler is about to move its compression onto the multi-threaded libdeflate compression pool, and that floor no longer says what the sampler could reach. I want the benchmark to also report the floor on the pool: the same capture, the same blocks compressed by one worker per core. It should give the time and the bytes, so that the sampler's results after the move can be judged against the right target.

Today Measure gets the frame's blocks from a sampler refresh and captures the frame into `pixels` with `stride`. It then alternates, over kRuns runs, between a real full refresh (g_full_refresh = 1, timed through the sampler's times) and a floor lambda. The floor captures the frame and compresses the same blocks with a zlib `z_stream` on the calling thread. Report prints the medians and two ratios against that floor. Nothing in the benchmark touches CompressPool, so no number describes a sampler that compresses in parallel. Once the sampler uses the pool, the single-thread zlib floor is too slow a floor, and the ratios against it would flatter the sampler.

I am adding a second floor next to the first rather than replacing it. The zlib floor still describes today's sampler and the step from the old path to the new one, so both stay. A helper, PoolFloor, submits every block as one CompressJob. Each job points into the already-captured `pixels` at `top * stride + left * 4`, with the same stride. Its level is `EffectiveCompressionLevel(g_compression_level)`, so the pool compresses at the level the sampler would actually use. The helper then takes exactly `blocks.size()` results with `Next`, summing `datagrams->Bytes()` and calling `Release` after each. The time runs from the first submission to the last result, which matches how compress_bench's pool figure is timed. The pool's cutter is a HalvingCutter at kMaxDatagramBytes, the same datagram limit the sampler cuts to, so the byte counts are comparable.

Inside the run loop, after the zlib floor, I capture the whole frame again and time it separately. Then I run PoolFloor and record both the compression time and capture plus compression. The pool therefore gets its own fresh capture instead of reusing the zlib floor's, and it sits in the same alternation. The existing comment about shared-machine load weighing on every measurement then covers it too.

One untimed PoolFloor call before the loop warms the workers' buffers, so the first measured run does not pay for allocation. If `Next` times out after ten seconds, PoolFloor returns 0. That would drag the median down rather than fail loudly, which is acceptable for a benchmark but worth remembering when a number looks too good. `pool_bytes` keeps whatever the last run produced; it should not vary between runs over the same pixels. The bytes will differ from the zlib floor's, because libdeflate produces different output at the same nominal level.

Result gains `pool_floor`, `pool_floor_compress` and `pool_bytes`, appended after the existing fields so the aggregate initialiser stays in order. Report prints a second line per screen with the worker count taken from `std::thread::hardware_concurrency()`. The pool is built without an explicit worker count, which I take to mean one worker per core by default; that default still needs a look in CompressPool, or the printed count could be wrong. I also need `<thread>` and the CompressPool header, and the header comment should say what this new floor is.

There is no unit test here; the check is running the benchmark through tests/netns-run. The pool's byte count should land near the zlib floor's for the same blocks. The pool floor's compression time should fall well under the single-thread floor's on a multi-core machine. Neither figure should ever read zero, since zero would mean a timeout.